Two places keep duplicated logic. The least-squares factor cache and the resampling plan cache each hand-code the same "find a matching entry or evict the next one round-robin" lookup. The side-by-side fitting code repeats an 8-way switch, and the limit of 8 data sets handled together is written as a separate literal or constant in each file. I want one shared definition of each, so the limit and the eviction behaviour cannot drift apart between callers.

FindFactor and PlanFor both scan a fixed std::array of entries and return one whose n and abscissas match (FindFactor also requires cols to match). On a miss, they take the entry at a rotating index, advance the index modulo the array size, mark it empty with n = -1, and let the caller fill it. I'm pulling that into a template in the shared header, CacheSlot, that takes the array, the index and a match predicate. It only considers entries with n >= 0, which keeps emptied entries from ever matching. PlanFor then needs to tell a hit from a fresh slot. It can check p.n >= 0, since a returned victim always has n = -1 and a matching entry can only be returned if its n is at least 0.

For the side-by-side limit, LSQFIT steps by 8 and switches over Reflect<1..8>, and CFormula has its own kSide = 8. I'll give the header one kSideBySide constant and a SideBySide helper. It calls f with an integral_constant, so each caller still gets a compile-time S, and counts above the limit go to the top case just as the old default did. A static_assert ties the switch to the constant. PrepareData's own split for count > kSide goes away, replaced by an assert that count is 1 to kSideBySide, because ForInitDataTogether already chunks its calls. Any other caller of PrepareData probably needs checking too. Tests should pin down cache hits, round-robin eviction, and fits for counts 1, 8 and 9.